The benchmark's start-up figure is measured wrong now that the game shows its first frame before the rest of its pictures and sounds are ready. It takes the time when a tick's lateness is first logged, not when the frame reaches the screen. It also leaves the background loading to run into the screens measured next. The benchmark should report time to the first shown frame and time until everything is loaded, with the loading CPU reported on its own, so the other screens' figures stay clean.

Today main steps the app until the lateness log is non-empty and prints the elapsed ticks as start-up to first frame. The tick that shows that frame now goes on after EndFrame: it takes the decoded pictures to the display and finishes loading the sounds. So logging after the tick counts that work too. I will step until the display reports a frame shown, and print the display's own timestamp for that frame minus t0. That keeps the number honest even though the same tick does more work. The image list and the wave list now load after the splash appears. I then keep stepping while either still reports Loading. I print the total time to everything loaded and the CPU spent after the tick that showed the first frame, which I take from a CpuSeconds snapshot. Without this, the decoding would land in whichever mode runs next and skew its CPU and lateness.

In the Empty floor loop I drop the explicit Invalidate call. The display no longer skips repeated frames there; with no changed areas given it presents the whole frame. The comment should say that instead. FramesShown and FirstFrameShownAt on the display, and Loading on both collections, need a look to confirm how they behave. A test should pin that the first-frame time comes from the present, not from the end of the tick, and that the load loop ends once both collections finish.